When a run is stopped, a queued job whose start timer fires before the stop gets round to unloading its window still begins. It then fails on a missing source, or even completes. A stopped job should never begin, and it should simply end as "Cancelled".

Today each queued job window has a start timer, `Timer1`. A stop sets `CancelRequested`, and windows whose job has not begun are unloaded later by their own stop timer. If `Timer1` falls due first, nothing at start time notices the stop, so the job runs. For a row pointing at "/videos/missing.mp4" that means the missing-source path rather than "Cancelled". The long-queue test does not yet check whether jobs reach "100%" after the stop.

The obvious fix is to check `CancelRequested` when `Timer1` fires, but that alone is not enough. The long-queue scenario has the next run's start clear the request before the old windows' timers see it. So the window probably has to remember that it was stopped, not read the shared flag later.

The new test shortens `Timer1` to 10 so the start reliably wins the race, and it expects "Cancelled". The long-queue test should also pin that the completed count at the stop equals the final count.